This file's formatting does not match the project's clang-format style, so running the formatter leaves noise that obscures real edits in review. Reformat it to the configured style without changing behaviour, so that later formatter runs produce no spurious changes.

The code is already correct. onGuiThread runs the function directly when on the application thread and otherwise invokes it on qApp with Qt::BlockingQueuedConnection, and runBox builds a QMessageBox with the given icon, text, buttons and owner. Only the layout differs from what the formatter produces: the template header is split from the function signature, the brace initialiser is written Result result{}, the long invokeMethod call is on one line, and the defaultButton continuation is aligned under the opening parenthesis instead of getting a plain indent. I reformat just those spots to the style the formatter emits.

I keep this purely cosmetic and leave tokens and logic alone, so nothing changes at runtime and no new test is needed. The only check is that the code still compiles and that running the formatter again changes nothing. Other files probably need the same treatment and should get a separate look.